When Qt loads a prepared font, it substitutes its question and then immediately matches that same pattern. Our FcFontMatch override finds the prepared answer by searching the table again and comparing whole patterns. After a quick check on file and pixel size, that comparison starts with long family lists that are mostly the same across entries. This makes every load pay for a search whose result is already known from the substitution step. I want that match recognised cheaply. A question altered between substitution and match must still be left to fontconfig, and behaviour after closing must not change.

Today FcConfigSubstitute looks the asked pattern up with worked(…, &Entry::asked) and, on a hit, assigns the entry's values into the pattern. FcFontMatch then calls worked(…, &Entry::substituted) on the same pattern. Inside worked, a lambda pulls out FC_FILE and FC_PIXEL_SIZE as a cheap first key. Beyond that, the full comparison starts with the family lists, which are long and nearly identical between entries. In Qt's usual sequence the match call does the whole search again, even though the substitute call has just identified the entry.

My plan is to remember, per thread, which pattern last received a worked-out substitution and which entry it came from. I store the entry as an index into entries rather than a pointer, because an index is easier to check against entries.size() later. I also store a generation number, raised in prepare() right where open is set, because an index only means something in the table it was found in. Finally I store FcPatternObjectCount of the pattern right after the assignment. The record is thread_local because Qt can load fonts on more than one thread, and a match must only be tied to a substitution made on its own thread. I lift the lambda into a free function, key(), so the fast path can reuse the same file-and-size comparison.

The remembered state has to be forgotten in three places. Every FcConfigSubstitute call clears it on entry and sets it only when it hands out an entry. FcFontMatch clears it whether or not the fast path was taken. I also need an FcPatternDestroy override that clears it when the remembered pattern is freed; otherwise a new pattern allocated at the same address could be mistaken for the old one. That override forwards to the real function through a dlsym(RTLD_NEXT, "FcPatternDestroy") helper, following the pattern of the existing FcFontSetDestroy and FcLangSetHasLang helpers.

In FcFontMatch the fast path requires all of the following: the same pattern pointer, open still true, the same generation, an index below entries.size(), and an unchanged object count. The entry must also be in the done state with an answer, and its substituted pattern must share the file-and-size key with the pattern being matched. If any of these fails, the code falls back to worked(). Comparing the object count catches a property added or removed between substitution and match. A changed value that leaves the count the same would be missed by this check, so I still want to decide whether that matters. Checking open covers a close() that happens between the two calls.

I am deliberately not putting a cache inside worked(), for example one keyed on the pattern pointer alone. A pointer on its own says nothing about whether the pattern was edited, freed, or belongs to an older table. Tying the shortcut to the substitute-then-match pair keeps everything else going through the full comparison as it does now.

The test should pin down the negative case. It should build a pattern as Qt asks it, add FC_EMBOLDEN, and send it straight to FcFontMatch. The answered count must not rise, and after close() the same question must get an equal answer from fontconfig. The test must destroy the new pattern and both answers along with the others. The existing assertions, that a prepared question is answered and an off-size one is forwarded, should keep holding.